The array's header exposes SpreadToSlots publicly, though only JsObject's spreading needs to turn a dense array into slots, so other code can change an array's storage behind its back. Storing a plain number as a double in a cell is also written twice, in Settle and in StoreDouble, and the two copies can drift apart. The array's interface should be narrowed and that storing logic kept in one place.

Today Settle and StoreDouble each do the same four steps: ask JsReserve for sizeof(JsNumber), add it to reserved_, write the number into cells_[i].number and set the cell's bit in DoubleBits(). Any later fix to how a double is counted would have to be made twice. I will give the array one private helper that does those steps and returns false when the limit refuses, and have both callers use it. Their early bail-outs, the NaN checks and the refs/flags test, stay where they are. While I am in PutDense, I will let the plain-assignment path and the operator path share a single count update and a single return. Settle still runs on the operator path, and on a plain assignment that StoreDouble refuses, as it does now.

I could keep SpreadToSlots public and merely document it. Making it private with JsObject as a friend states the real contract instead. I still have to confirm that JsObject's Spread is its only caller, otherwise the build breaks elsewhere. Tests should pin down three things. A refused reservation must leave the cell untouched. The double bit and reserved_ must agree after an assignment and after a compound operator. The length must grow only when a store to the next element succeeds.